MeasureGlyph finds a glyph's ink bounding box inside a square picture, and it is slower than it needs to be. For every row that holds ink, it scans pixel by pixel from both ends, with a compare and branch on each pixel. For large glyphs, or when many glyphs are measured, this becomes the expensive part. I want the bounding box found faster by doing work the compiler can vectorise. The result must be exactly the same as now: the same Left, Right, Top and Bottom, the same empty flag and return value for blank pictures, and the same handling of pixels whose only difference from paper is alpha.

Today MeasureGlyph walks every row from 0 to n. It first calls AnyInk to skip blank rows. For each inked row it then searches forward from column 0 up to the current `left`, and backward from n−1 down to the current `right`, comparing `line[x] & kRgbMask` against paper and breaking at the first ink. AnyInk is already branch-free over blocks of kBlock. The per-column searches are not. They branch on every pixel, and in the worst case, when ink reaches the edges only in late rows, they cover most of each row. That data-dependent branching is the cost, and it also blocks vectorisation.

I'll split the job. Top is found by stepping forward with AnyInk until a row has ink. If none does (top reaches n), I set `empty` and return false, as the old `top < 0` path did. Bottom is found by stepping backward from n−1 with AnyInk. That loop needs no bound check, because row `top` is known to have ink. Then, for rows top through bottom only, I OR `(line[x] ^ paper) & kRgbMask` into a per-column accumulator, in the same blocked style as AnyInk so it vectorises. The mask matches the old comparison exactly, since `paper` is already masked. Left and right are then the first and last non-zero entries of the accumulator. Both scans must stop within range, because some row between top and bottom, at minimum row `top`, has ink. I also considered keeping the shrinking-range searches and only making them branchless. That still has a loop bound that changes per row, so it vectorises poorly. A full OR pass over the inked rows costs the same every time and is simpler.

The accumulator is a `std::vector<QRgb>` of size n, so I need `<vector>`. That means one allocation per call. n is at most `side`, so this should be acceptable, though it is worth watching. The `__restrict` on the helper's pointers tells the compiler the image row and the accumulator don't alias, which lets it vectorise. The pointers come from distinct buffers, so that holds. Rows outside top..bottom are skipped on purpose, since they contribute nothing. Values assigned to `box` stay the same.

Tests should compare against the old behaviour. They should cover a fully blank picture (empty set, false returned), a single inked pixel at each corner, ink touching only the first or last column in a middle row, widths that are not a multiple of kBlock so the tail loop runs, a non-RGB32 input that needs conversion, and pixels that differ from paper only in alpha, which must still count as paper.